Text frames and pictures rotated by roughly a quarter turn (45 to 135 or 225 to 315 degrees) open in PowerPoint and other readers with their width and height wrong. Their anchors should be written the way PowerPoint writes them, so that rotated shapes appear where and how the caller placed them.

Right now the text frame output and the picture shape builder hand their left, top, right and bottom straight to the client anchor in master units, whatever the rotation. PowerPoint, though, stores the box of a shape turned between 45 and 135 or 225 and 315 degrees turned by 90 degrees about its centre, with width and height swapped, and readers undo that. So our near-quarter-turn shapes come out with the wrong dimensions. Rather than patch each writer on its own, I'll declare one helper next to writeClientAnchor in the OfficeArt records header. It takes the box in points and a degree count and returns the box to store. Both callers then go through it before converting to anchor units.

The degree count is normalized modulo 360 with negatives brought up to 0 to 359, because pictures can carry -90. The bounds are half-open: 45 swaps and 135 does not. A test should place a 200 x 100 frame at 90 and a picture at -90 at the same spot and check that both anchors hold 150, 50, 250, 250 points.